The two-way, three-way and preselected selection dialogues sit in the catch-all Common namespace with unrelated helpers, so callers cannot tell where the question windows live. I want them grouped under their own Choice namespace, with every caller, including this preview program, using that name and nothing else changing.

In this file the choice() helper opens either the three-way dialogue, when option3 is non-zero, or the two-option one, passing cancelMode, backMode and nextMode. main() then opens the preselected dialogue with texts 476, 477 and 478 and zeros for every mode. All three are reached through Common::. After the move they live in Choice, so I only change the qualifier. The argument lists, the hook that hides the dialogue and returns Rejected, and the order of the windows stay as they are. I am not adding a using-declaration or alias to keep Common:: working, because that would hide the regrouping I am after.

The name Choice already belongs to a local enum class in the device-change code. That enum has to become SettingSource, or it will shadow the namespace inside that file. The same pass moves the axis-comparison functions from Comm into Online, and their callers need the matching update. The existing choiceDialog and offScreenRectangleComesBack tests should call Choice:: and still get the same results and the same on-screen placement.